When a chapters list names a chapter that has no folder under "_Chapters/", starting the game just fails with a bad-chapter result and says nothing. The log should name the list file, the entry number, the chapter and the missing folder. It should say this once, even when a script retries the same list with another chapter class.

Today PlayGame in CQuestEngine sets START_BadChapter when IsChapterExists(0) is false, and nothing tells the author why. The cause is a typo or stale line in the list, so the message should point at that line: the list path under "_Chapters/", the 1-based entry number, the quoted chapter name and the folder it expected. For that I need to keep the list's file name, not only the base name already stored in m_chapterListName. A script may fall back to a second chapter class on the same list. Logging on every call would double the noise, so I remember the last list, index and name I reported and stay quiet on a repeat. Keeping it per entry rather than using a global once-flag still reports a different list or entry.

The test drives StartResults over its cases. It checks that the exact line appears only for ghost.list, which names "ghost" at entry 1 with no folder. Then it calls PlayGame again on ghost.list with "ChapterBase". That call must fail and must not log "names chapter \"ghost\"" a second time. The log is cleared before each PlayGame so that each case is checked on its own.